The 997 acknowledgement report does not reliably tie each acknowledged transaction set to the ST it acknowledges in the matching .TCH file, so segment notes can end up against the wrong set. Each set acknowledged by an AK2 should be found in the file that was sent, within its group, even when the control numbers are padded differently.

Today `MatchFile` can find a group's ordinal from its GS06 and read a given line, but it cannot find the ST line of one transaction set. The reports are moving to one shared reading of the acknowledgement, with a block per AK2, so each set needs its own starting line in the match file. Control numbers don't compare as text. The test now expects AK202 values like "000000001", while the match file's ST02 seems to be "0001". So I compare exactly first, then by numeric value. If neither matches, I fall back to the ordinal-th ST of the group, because sets are acknowledged in the order they were sent. If no match is found, I return 0.

I use `GroupOrdinal` to decide whether to limit the search to that group's GS. If it does, the scan stops at the next GS. If the group is unknown, the scan covers the whole file. The scan rewinds first. When `Number` yields nothing, only an exact text match can succeed. Tests should cover a padded match, the ordinal fallback, the same ST02 in two groups, and a miss.